The report generator dialog only builds the old-style report: a frameset with a contents page, a body page and separate image files. The report build and the command line can now also make a modern report, a single self-contained page with the charts and map inline. The dialog gives no way to pick it. Users want to choose the look of each site's report in the dialog. The dialog should remember that choice per site, the same way it remembers which sections to include, so that building from the dialog gives the page they expect.

Right now TFmReportGenerator lays out the date edits, the "Reports to Include" list and the button row. When Build Now is clicked it fills a ReportRequest with the output, temp and engines paths. It also wraps a MapImageMaker around the map data file ws.MapDataDir() / "wrldcmpl.dat" to feed the chart and map pages. In done() it saves the section checkboxes to reports.ini through SaveReportSelection. The request has no theme set, so the dialog always gets the default, Classic. The request also now has a mapFile field, which the modern page needs to draw its map inline. Without it, the country sections fall back to tables only.

I'll add a combo box under the section list, in grid row 5 with a "Report &theme" buddy label. It gets one item per ReportTheme, using ReportThemeName for the text and the enum as int item data. Selecting by data rather than by index keeps the mapping right if the order changes. The initial selection comes from LoadReportTheme for this site. That function returns Classic when the key is missing or unrecognised, so findData always finds a match. In BuildNowClicked I read the current data back into request.theme. I also set request.mapFile to the same path the image maker used, and pass request.mapFile into MapImageMaker so the two can't drift apart. In done() I call SaveReportTheme next to SaveReportSelection. Saving there instead of on every combo change matches how the selection is already persisted, and it covers both Close and the window being dismissed.

An alternative would be a checkbox or a global setting. But the ini storage is per site, and the CLI already reads the site's ReportTheme when --theme is absent. A per-site combo keeps the dialog and the command line in agreement. A tooltip explains the difference between the two themes, since the names alone don't say much.

The Preview path still needs a look. A modern build's main page is index.html, not default1.htm. The outcome's defaultHtm now points at index.html for a modern build, so preview may already work, but I should check how the dialog opens it. Tests should pin down three things. First, the combo starts on the stored theme, and on Classic when nothing is stored. Second, a Build Now with Modern selected puts Modern in the request. Third, closing the dialog writes the chosen theme to reports.ini for that site only.